If a window procedure throws while the user is moving or sizing a window, or dragging a scroll bar, the error escapes but the window keeps the mouse capture. All later mouse input then goes to that window. An error during a drag should leave no capture behind.

Today captureLoop and trackWindowScrollBar call SetCapture and then run a message loop that sends messages like WM_MOVING to the application. If a handler throws, the stack unwinds past the loop. The code that releases capture on button-up never runs, so the window system still records that window as the capture. I want an RAII object in the header, next to runSizeMove, that both loops create right after SetCapture. The type takes the HWND and its copy operations are deleted, so it cannot be copied.

Its destructor should do nothing on a normal exit, because the loops already release capture their usual way. To tell the two cases apart I record std::uncaught_exceptions() in the constructor and compare it again in the destructor. Calling ReleaseCapture during unwinding would send messages to window procedures while an exception is in flight, and that could throw a second time. So instead the destructor takes the TreeLock and clears system.capture, but only if it still equals this HWND. A test should throw from WM_MOVING during a caption drag, catch the error around the dispatch loop, and check that GetCapture() returns null.